The voice effect frame can only be driven one sample at a time. The render path works in blocks and streams files in pieces, so every sample pays again for turning the settings into room values, looking up the effect and checking whether it changed. The vocoder, with its sixteen band-pass pairs, cannot be worked on a run of samples at once either. I want a way to run a whole block in place under one fixed setting. Its output and end state must match per-sample processing bit for bit, so rendered files do not change depending on how the input was cut into blocks.

Today the frame's entry point takes a single sample. Its declaration describes it as the selected effect, its blend, the echo and the reverb. For a block, every step is redone per sample. That includes dividing rev_size, echo_amt, rev_amt and fx_mix by 100, mapping fx_type to an index, and comparing it with fx->currentEffect. I will add a span entry point that works in place and takes those derived values once. It calls PrepareEffect only when the index differs, then picks the function from kEffectFns. Index 0, or anything outside 1..kEffectCount-1, gets a null effect, and that path runs only the envelope follower, echo and reverb. I will pull the envelope update into one static helper so the follower is written once, and probably have the single-sample path use it too.

Exactness drives the layout. Effects receive a RoomValues pointer and may change it, so in the general loop I copy the user's room fresh for every sample before calling the effect, then feed that possibly changed room to echo and reverb. I keep the blend as v + mix*(wet - v) and keep the order: envelope, effect, blend, echo, reverb. That way the rounding matches the single-sample path. A faster shortcut that hoists the room copy out of the loop would break effects that move the room.

The vocoder gets its own path. Its header contract says it neither reads the shared envelope nor sets the room, so its wet samples can be computed ahead for a chunk and then blended. I use a 128-sample stack buffer and chunk with std::min, which is why <algorithm> is needed. The chunked vocoder routine needs a plain build alongside the SSE2 one, and it must add up the bands in the same order as the per-sample version. That part still needs checking.

Edge cases are n of zero or less, which returns early, a span of length 1, spans longer than the chunk, and a change of effect or setting between spans. The test should compare each span sample with ASSERT_EQ against the single-sample function run on its own state. It should cover every index up to and including kEffectCount, mixed span lengths such as 1, 77 and 300, and the room switched off and then on. A render-level test should also confirm that pieces give the same samples and peaks as one call.